Several tests each force the interface language to English before checking message text, and a test that forgets to do so depends on whatever language happens to be active. All tests should run in English by default, so individual tests no longer need to set it themselves.

Right now a handful of tests open with a QScopedValueRollback on Variables::Langue set to 2, so the menu and prompt text they compare against comes out in English. This file uses it in the change-function test and in noButtonNumberAbove999. The other test files repeat the same line. The pattern is easy to forget in a new test, and each copy drags in QScopedValueRollback, and in most files common/variables.h, only for this one purpose. The real need is that the whole test run uses one known language.

Rather than wrapping the rollback in a helper that every test still has to call, I want English set once for every test, probably in the shared test setup or startup. That part still needs a look to confirm it sets the value before any test runs. With that in place, the per-test rollbacks go, and so do their includes here. In another file common/variables.h stays, since it is probably still used there. Any test that deliberately switches language must still restore it afterwards. The existing message-text assertions should keep passing unchanged, which shows the default really is English.